The static-deploy end-to-end tests still rely on an older test-support layer for their HTTPS registry and CA: a helper header from the unit tests, its fake server type built on raw request/response callbacks, a hand-built skopeo shell command, and a private JSON-lines parser. The other suites are moving to the shared harness, and this file should follow. It should use the harness's fake API and trusted-CA helpers, its skopeo inspection, and its JSON-lines splitting. The result is one way to fake servers across the tests. What the tests check must stay the same.

Right now this test file includes the unit-test registry fixture and pulls in `FakeServer`, `RealRegistry`, `shell_quote` and `TestCa` from `tavro::testutil`. `skopeo_raw` builds its own command line. That line sets HOME to the CA directory, passes `--no-creds` and `--cert-dir`, and adds `2>&1`, then it runs the command through `testutil::run` and checks for exit code 0. The file also has its own `lines_of`, which splits output on newlines and parses each line, and turns any line it cannot parse into `Json("unparsable")`. Two tests build a `FakeServer` over the CA, and one of them gives it an httplib handler.

The neighbouring suites are being moved onto the shared `harness/` headers. The static-site step test now uses `TrustedCa`, `FakeApi`, `ScopedCwd` and `Reply`. The configure-docker test turns its hand-rolled httplib registry into a subclass of `FakeApi`. Keeping this file on the old fixture means one more place that has to carry the old header. So I drop the include and the `using` declarations and lean on `harness/harness.h`, which this file already includes. I still need to check that the harness exposes `TestCa` with a `server()` accessor, a `skopeo_inspect_raw(ca, ref, &out)` helper, and `json_lines`. If any of these is missing, it has to be added to the harness rather than redefined here.

`skopeo_raw` becomes a single `EXPECT_EQ` on `skopeo_inspect_raw(*ca_, ref, &raw)`, which keeps `raw` in the failure message. I expect the helper to keep the same flags as today: HOME, no creds, the cert dir, and stderr folded in. That matters because the test compares manifests byte for byte, so I'll read its body before relying on it. `lines_of` goes away in favour of `json_lines`. Its behaviour on a line that does not parse should match or be stricter, because the event counts (5 and 1) are asserted before any index is used. A trailing newline must not produce an extra empty entry. `lines_of` stops once `start` reaches the text size, and the helper has to do the same.

In `FailuresOfTheStaticStep`, the httplib handler that set the status to 404 for HEAD and 500 otherwise becomes `on_prefix("*", "/", ...)`. That route returns `Reply::empty` with the same two codes. The "*" method wildcard and the "/" prefix together must catch every registry path, both HEAD and PUT/POST, the way the old catch-all handler did. In `JsonErrorEnvelopeOfARefusedToken`, the registry is built as `FakeApi registry(ca_->server())`, and `recorded()` becomes `requests()`. The assertion still says the registry got nothing because the token was refused. `registry.host()` has to keep returning host:port without a scheme, since `registry_at` takes it as a registry address.

I leave the other test, which uses the real registry, alone apart from the skopeo helper and `json_lines`. `RealRegistry` probably now comes from the harness too, so I should check that it still resolves once the `using` is gone. The expected error strings, exit codes and phase names all stay as they are. This is a pure move onto the harness, so the tests act as their own check. The same assertions have to pass against the new fakes, with no weaker counts or messages.

One risk is TLS. `FakeServer(ca_)` served HTTPS signed by the test CA, and `ca_->server()` has to hand `FakeApi` the same certificate material. Otherwise the deploy's HTTPS client would fail the handshake. The token test would then still see no requests, but for the wrong reason. The failure test would report a TLS error instead of the 404/500 messages, and its string comparisons would catch that.